Each part of the application defines its own refusal exception for rule violations (users, reservations, fleet) and its own way of showing it, so the same kind of message looks different from window to window. Users and cashiering should report refusals the same way as everywhere else.

Right now the users header declares UserRefusal, an Error carrying a message and a window title that defaults to kAppTitle. User::Save's comment says it throws UserRefusal for an empty or taken name, a taken password or tag code, and similar cases. Callers handle it unevenly. frmVoid::voidPayment catches UserRefusal and informs with an Exclamation icon and kAppTitle, ignoring the title. frmSetupUsers::deleteUser uses the carried title but a Critical icon. For other errors it falls back to its own private showError, which prefixes "The following error occurred: ". Reservations and fleet have their own refusal classes and display helpers as well.

I'm removing UserRefusal in favour of the shared Refusal. The user code that throws it, and any other catch of UserRefusal, still needs a look. frmSetupUsers and frmVoid will include Errors.h and call showError(interaction, e) instead of showing things themselves. The private frmSetupUsers::showError goes, and deleteUser keeps only the Error catch, which relies on the shared helper to tell a refusal from a failure. A test should check that Save throws Refusal for an empty user name. It should also check that the shared helper probably shows a refusal's message as is, with no error prefix.